FormulaHasDynamic is meant to inspect a record's formula without disturbing a calculation run. When it is called while a status update is in progress, it currently marks other records Incomplete. After the call, every record's calculation state should be exactly as it was before.

Today FormulaHasDynamic saves ws.Calc and ws.CancelWord, resets the calc arrays, runs AnalyseFormula on a quiet CalcRun, and then restores the two saved values. It does not touch ws.ChangedVar or ws.RecordPropagation. If a status update is under way, those fields are nonzero, and the analysis run probably treats them as live. It then propagates the pending change, so records that depend on the changed variable, such as one whose formula uses Gain, get marked Incomplete. I'll zero both fields for the duration of the analysis with std::exchange and put them back afterwards, alongside the existing restores. Saving them and leaving them set is not enough, because the damage happens during the run itself.

The test should set ChangedVar and RecordPropagation to 1 and add a third record whose formula depends on Gain. It should then check two things. First, both fields read 1 again after the call. Second, analysing record 3 leaves records 1 through 3 at Calculated::ByStandardCalc.